Several test sources have drifted from the project's formatter style. Some lines run past the column limit, some wrap where they would fit, and trailing comments use uneven spacing. Running the formatter over these files rewrites them, which adds noise to reviews and fails any formatting check. The test files should match the formatter output exactly, with no change to what any test does.

The parameter stream tests build their rows as brace lists. Some of these are wrapped by hand in places the formatter would not choose. For example, the row for names on one line puts its last two strings on a second line even though "p.bin" fits on the first. The 0x1A row puts two adjacent string literals on one line. The formatter wants each of those literals on its own line. In the other test files, trailing comments sit three or four spaces after the code instead of two, and some calls to run_quelmark, EXPECT_EQ and GTEST_SKIP overrun the limit. The cleanest fix is to run the formatter and accept its output, rather than hand-edit to some other layout the next run would undo.

The one place that needs care is the 0x1A input. It is written as "1 2 3\x1A" followed by "4 5 6" because joining them would let the hex escape take in the 4. Splitting the literals across lines keeps them separate, so the bytes stay the same. The string literals and expected messages must come through unchanged in every row. The existing tests pin this down. No new test is needed, since only whitespace and line breaks move.